When I swap the disc in the drive that is already selected, the track list keeps showing the old disc. Refresh reads again through the handle that is already open, and that handle keeps the table of contents it saw first. Choosing the same drive again in the list does nothing. A swapped, removed or newly inserted disc should show after Refresh or after re-choosing the drive. Separately, a disc whose track starts go backwards, repeat or run past the lead-out must not produce huge wrapped track lengths. Those tracks should get length zero, and the problem should be logged.

Today the document has SelectDrive, which closes the old handle, opens the new drive, reads the table of contents and sends HintArtist, HintAlbum and HintDisc in that order. It also has ReadToc, which re-reads through whatever handle is open. With libcdio a handle keeps the table of contents it read when it was opened, so ReadToc after a disc swap returns the old tracks. The main window's test also expects that choosing the already-selected drive sends no hints at all. There is therefore no path in the UI that actually notices a new disc.

I want a ReopenDrive on DiscModel. It closes the selected drive's handle, opens the same drive again, reads the table of contents and sends the same three hints. Refresh and a re-choice of the current drive both go through it. I could make ReadToc reopen on its own, but ReadToc is documented as a plain re-read that resets titles, artist and album whether the read succeeds or not. Keeping the reopen explicit leaves that contract alone. Reusing SelectDrive with the same index would also work, but a named operation makes clear that the same-index case is wanted, not an accident. To test any of this, the fake library has to behave like libcdio. Each open handle should remember the disc as it was when opened, and a ChangeDisc call should put another disc into a drive.

The test should first show the problem. It opens with a two-track disc, changes the disc, calls ReadToc and still sees two tracks. Then a table of rows each swap the disc and call ReopenDrive: another disc, the disc taken out (present false, so no tracks), and a disc put back in. For each row the test checks that the handle value changes and that exactly one handle is open, which is the new one, so the old one was closed. It also checks that the hints arrive as HintArtist, HintAlbum, HintDisc with track 0, and that the track lengths match the new disc.

The second problem is the length computation. A track's length is the next start, or the lead-out for the last track, minus its own start. With unsigned frames, a start that goes backwards probably wraps to a value near four billion. I want a next start past the lead-out cut to the lead-out, and any end not after the start to give length zero, each logged to stderr with the track number and frames. The rows pin this down. Starts 0, 300, 200 with lead-out 500 give 300, 0 and 300. Equal starts give a zero. A start of 600 past a lead-out of 500 gives 500 and 0. A lead-out before every start gives two zeros. Frames near 0xFFFFFFFF give 0 and 0xFFFFFFFA without overflow. The test captures stderr and checks for the two exact messages for track 2 and track 1.

Elsewhere, lengths this large can sum past 32 bits in the rip dialog's total bar. That needs scaling there, and such tracks should fail before any read.